An import either leaves an invoice whose fixed discount is taken more than once on one line under the usual "the next export sends them" note, which is untrue because export refuses it, or quietly changes an invoice's total to what QuickBooks bills. Billed and paid amounts must never change without telling the user, and the user needs to know how to fix an invoice that cannot be sent.

Today runMode collects messages for invoices that were kept or replaced. An invoice that QuickBooks would bill at another total, such as 3004 with Five Off at quantity 2 (32.49 here, 37.91 in QuickBooks), lands among the kept ones and is told "the next export sends them". But the export refuses its "Five Off" line, so the note is wrong and the user never learns what to do. An invoice whose total the import rewrites to QuickBooks' total gets no message at all.

I am adding two notes. One names the invoices kept because QuickBooks would bill them another total, and says how to mend each one: set that line's quantity to 1, then add a line of the item for each further time the discount is given. The other names the invoices now billed at QuickBooks' total. The import's report has to carry both lists, filled by the judgement of each found invoice. That judgement needs its own outcome for these invoices rather than reusing the kept one. A test should import 3004 twice. Each pass should show the "Kept as they stand here" note, show no "now billed so here" note, leave the quantity at 2 and the totals at 32.49, and leave QuickBooks at 37.91.